The test helpers that launch the CLI or another program always capture stdout and stderr in two separate buffers. That means a test cannot see how the two streams interleave. It cannot check, for example, that a warning appears before or after a particular line of normal output. I want an optional way to run a program with both streams captured together, in the order the program wrote them. Existing callers should behave exactly as they do now.

Right now EseguiProgramma creates two pipes, out and err. Through posix_spawn file actions it dup2s out[1] onto fd 1 and err[1] onto fd 2, closes the read ends in the child, and reads each pipe into its own field of EsitoCli. Once the output is split across two buffers, the relative order is lost. No test can reconstruct it afterwards. The only way to keep the order is for the kernel to see a single pipe. The simplest route is to point fd 2 at out[1] as well, chosen by a new trailing bool that defaults to false. A shell wrapper with 2>&1 would also work, but it adds a shell and quoting problems, and the dup2 approach already supports this directly. I leave the err pipe in place even in merged mode. Nothing is written to it, so it reads back as empty. That keeps the read and cleanup logic identical in both modes and avoids a hang on an unused read. Putting the parameter after cartella keeps every existing call valid. EseguiCli needs the same parameter, passed straight through.

One caveat: a single pipe only keeps the order of write calls. If the child buffers stdout and not stderr, the merged text follows the order in which the child flushed, not the order of source statements. A test should run a program that writes to both streams. With the flag set, it should check that out holds both texts in order and err is empty. With the default, it should check that the split behaves as it does today.